When the smtp agent closes its end of the long-lived connection normally, rather than with a reset, the next traffic log line the client sends still looks like it succeeded. That line is silently lost. A hang-up of either kind should be treated as a failed send, logged as one, and the line resent once on a fresh connection, so no traffic log disappears.

Today SmtpConnLongTcpConnClient::sendTrafficLog calls sendLine on the socket it owns and treats any non-negative result as success. When the agent aborts with a reset, the send fails. The test shows the client then logs "failed to send traffic log [...]" and, at level 4, that the line is resent, and the agent gets the line on a new connection. After a graceful close, though, the peer has only sent a FIN. The kernel still accepts our write, the peer answers it with an RST, and the line is gone with no error. Waiting for a failure after the send can't catch this. So I ask before sending: a zero-timeout poll for POLLRDHUP, also honouring POLLHUP and POLLERR, in a small peerClosed helper next to sendLine. If the peer has closed, I set errno to EPIPE and fall into the same failure branch, so logging and the single resend stay as they are. A peer that closes between the poll and the send can still slip through, so this narrows the window rather than closing it.

FakeAgent::reset needs a way to close without SO_LINGER. I give it an abort flag that defaults to true, so existing callers keep the reset behaviour. The test runs both modes. Because a reset peer should also be caught by the poll and reported as EPIPE, I pin the full message ending in "Broken pipe" for both, where before the test only checked the prefix. It also checks that exactly two log lines follow the send and that the agent receives the second line on a new connection.